The test harness checks the card's count mode by comparing `fCountMode` against the raw character '4' to recognise when the machine is dumping. The comparisons should say "dumping" by name, so the test reads clearly and keeps working if the mode's representation changes.

In this test slot, `dumped` is set once `rig.state.fCountMode` equals '4'. The `runUntil` predicate, once the operator has been warned, waits for `dumped` and for the mode to move away from '4'. The literal gives no hint that '4' means dumping. Since `fCountMode` is probably becoming a typed enumeration elsewhere in the project, a char comparison may also stop compiling. I'll compare against `CountMode::Dumping` in both places and leave the logic untouched: the dump is latched when seen, and the run finishes after the mode leaves it, with the same 300'000 limit.

I still need to check that `CountMode` is visible here and that `Dumping` really maps to the old '4'. Otherwise the warned path would wait on the wrong state. Other spots in the test file that compare `fCountMode` to character literals probably need the same treatment. The existing test already covers this: it should still finish by the dump on the warned path.